On the Miscellaneous settings page, the VOX reset time and Auto TX reset time fields hold only three characters. A stored value can reach 25.5 seconds, so such a value gets cut off on display. Both fields should show these stored values in full until the user retypes them.

The page builds txtVOXResetTime and txtAutoTXResetTime through the text() helper. Its last argument is 3, which I take to be the maximum character length. The tooltip gives the valid range as 0.0-9.9 seconds, and three characters is exactly enough for that. A stored value, though, can reach 25.5 s, which takes four characters. Loading such a value into a three-character field truncates it, so the user sees a wrong number, and saving unchanged might write back a different value.

I don't want to clamp the value on load or widen the accepted range. The tooltip's 0.0-9.9 stays the range for user entry, and I only want to display what is stored faithfully. So I'm raising the length to 4 for both fields and leaving a comment about the 25.5 s case. I still need to check whether text() also applies a validator or a range check that would reject a four-character value, and whether the save path validates against 0.0-9.9. A test should load 25.5 into each field and confirm the full text shows. It should also confirm that typing a new value still follows the stated range.